On a first launch the window opens on the walkthrough, which covers everything beneath it. Even so, before the walkthrough's first picture reaches the screen, the sidebar and the first section's screen are already laid out and built. Some of that layout happens at once, at a size that is not yet the window's own, and then again when the window shows. The walkthrough therefore appears later than it needs to. The wanted outcome is that nothing hidden is laid out or built before that first picture. The covered content should be ready beneath the walkthrough, unseen, and the whole window must still appear if the walkthrough is finished before it is ever shown.

Today the view's constructor runs applySidebarVisibility and the other apply steps. applySidebarVisibility calls setVisible and show on the collapsed bar, its divider and the sidebar column, even while the window has never been shown. Calling show on a widget that was never explicitly hidden makes Qt lay it out immediately, at whatever size the parent has at that moment, and it is laid out again when the window shows. SectionArea makes the same mistake: its constructor calls showSection, which builds the current section's screen, text and layout and all, long before anyone can see it. On a first run all of this work delays the walkthrough's first paint.

I will fix it in three places. First, showing and hiding should only happen when the state actually changes, through a small helper that calls setVisible only if isHidden disagrees with the wanted state; a widget that was never hidden then simply appears with its window. Second, SectionArea should build its first screen in showEvent, and while no screen exists its section-change handler should do nothing, with m_shown taken from the state at construction. Third, when the walkthrough is due, I hide m_mainRow and install an event filter on the overlay. On the overlay's first Paint I remove the filter and queue revealMainRow, so the content is built one turn of the event loop after the first picture. I use a queued call rather than revealing inside the paint, so the build does not hold up that picture.

There is one edge case. If onboarding completes before the overlay ever paints, applyOnboarding drops the overlay and the queued reveal never fires, so leaving the walkthrough must reveal the row itself. Because revealMainRow checks isHidden, calling it twice does no harm. The header needs the eventFilter override and revealMainRow declared. The tests should check four things. Before show, the sidebar is not polished and no screen exists. A section chosen before show is the one built, at the area's size. Under the walkthrough the screen appears after its first paint but nothing beneath it is painted. A walkthrough completed early leaves the whole window visible.